When an interrupted run has left a repaired directory index open without a name, the code gives it a name by linking through /proc/self/fd every time. That is a path walk that costs several times a direct link, and it depends on /proc. The kernel can link an open descriptor directly when the process holds CAP_DAC_READ_SEARCH, and newer kernels also allow it for the file's own opener. The direct route should be used where the kernel allows it, with /proc as the fallback otherwise. Both ways, naming a nameless file and adding a name to a named one should behave the same, and a taken name should still fail with EEXIST.

Today name_repaired_copy builds the string "/proc/self/fd/N" for repaired_index_fd. Its link_to lambda calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW for each candidate name, starting with DIRINDEX_TMP_NAME. It works, but every attempt is a path walk through /proc even when the kernel would take linkat(fd, "", dirfd, name, AT_EMPTY_PATH) directly. Other callers that give an open file a name probably want the same behaviour, so the logic belongs in a shared helper and not inside that one lambda.

I'll write kx::link_open_file(fd, dirfd, name) in the shared header. It tries the AT_EMPTY_PATH link first and returns 0 on success. If that fails with anything other than ENOENT it returns -1 and leaves errno alone, so EEXIST for a taken name reaches the caller just as it does now. Only on ENOENT does it fall back to the /proc link. ENOENT is how the kernel answers an AT_EMPTY_PATH link that the caller is not allowed to make, so it is the right trigger. I don't want to probe capabilities up front, because newer kernels let the opener link without the capability and a capget check would miss that. Trying the link and reading the error covers both cases. The lambda in name_repaired_copy then just forwards to the helper and no longer captures a string.

The edge cases are a nameless O_TMPFILE inode and an inode that already has names. Both have to work on both routes. The EEXIST case has to come back unchanged whichever route is taken.

The test needs root. For each of with and without the capability, it makes a directory holding a named file, and a forked child opens an O_TMPFILE there plus the named file. In the dropping case the child clears CAP_DAC_READ_SEARCH from its effective set after the opens. Dropping after the opens matters: on a kernel that lets the opener link, the drop alone might not force the fallback. So the child first checks that a direct AT_EMPTY_PATH link now fails with ENOENT, which proves the /proc path is really exercised. The child then links the tmpfile as "made" and the named file as "second", and checks that linking onto "second" again fails with EEXIST. Distinct exit codes tell which step failed. The parent then checks that "made" holds the written byte and that "second" has the same inode as "named". The test file needs linux/capability.h, sys/syscall.h and sys/wait.h added to its includes.